The start-up benchmark's required-work floor no longer matches what Quorlin does before its window appears. Quorlin now declares itself system DPI aware at start-up and sets its controls in a dialog font sized for the system's resolution, not the stock GUI font. The floor still leaves DPI awareness alone and uses the stock font. So it measures less work than the real program does, and any comparison against it is skewed. The floor should do the same required steps as Quorlin, still with no icons, no registry and no decoding.

Today the floor loads comctl32 from the system directory and initialises it, creates the window and its seven controls, and gives each control the font from GetStockObject(DEFAULT_GUI_FONT). It then fills the picture with a ready one-colour 256 x 60 bitmap, selects an option and shows the window. The program itself now calls a DeclareSystemDpiAwareness step before anything else. On Windows 8.1 and later, a manifest-less process would otherwise be told 96 dpi and then stretched. The program also builds an 8-point "MS Shell Dlg" font from the system DPI, because the stock font may keep a size fixed at another resolution. Both are real start-up costs, and the floor has to include them.

The awareness call has to come first in wWinMain, before any window or DC exists, or it does nothing useful. I look up SetProcessDpiAwarenessContext in user32 at run time and call it with DPI_AWARENESS_CONTEXT_SYSTEM_AWARE. The program falls back to SetProcessDPIAware, but I leave that out here. The benchmark only needs the work done on the systems it runs on, and a missing export simply skips the call. For the font I fill a LOGFONTW: lfHeight is -MulDiv(8, dpi, 72), lfCharSet is DEFAULT_CHARSET, and the face is "MS Shell Dlg". I use the dpi value the floor already computes for its layout, and I probably need to check that it is read after the awareness call. The font is held in a unique_hfont, so it lives until the function ends, past the message loop that uses it. I need to check that unique_hfont is defined in this file like unique_hbitmap is.

The header comment has to name the awareness step and the dialog font, so it stays a true list of the required work. To test, I should check that the floor's window renders at the system scale with crisp text, that its control fonts match Quorlin's in size, and that it still starts where the newer awareness export is missing.